The cloud-save storage gets the games library and the way it starts the transfer program as loose callbacks, and it handles a missing one poorly. With no app lookup, every app quietly counts as unknown and nothing in the log says why. With no program starter, the log says the transfer program is missing, which points at the wrong cause. The storage should take its collaborators the way the product library and the play-time checker now do. When one of them is absent, the log should say which one, and the lookup warning should appear only once rather than on every query.

Today `RemoteStorage` holds a `Hooks` struct with three fields: a `findApp` function, a `start` function, and `clientFolder`. `GetInstance` fills it with two lambdas. One calls `ProductLibrary::GetInstance()->GetApp(appId, false)`. The other builds `platform::spawn_options`, with the working folder set to the parent of `argv.front()` and the input as stdin, and calls `platform::start`. Five methods repeat `hooks_.findApp ? hooks_.findApp(appId) : nullptr`: `GetSaveSyncState`, `UploadSaveData`, `RestoreSaveData`, `DownloadSaveData` and `OnProgressReport`. `StartRemoteStorageTask` folds `!hooks_.start` into the same branch as an empty `StovraPath()`, so both cases log "the cloud-save transfer program is missing".

The product library and the anti-addiction checker are moving from `Hooks` of `std::function`s to `Parts` holding pointers to small abstract interfaces. I want the cloud saves to follow the same shape. I will add `RemoteStorage::Games`, with a virtual `FindApp`, and `RemoteStorage::Programs`, with a virtual `Start`, and a `Parts` struct holding `Games*`, `Programs*` and `clientFolder`. I could keep the callbacks and only fix the log lines, but that would leave one component out of step with its neighbours. A test fake is also easier to write as a class than as a set of lambdas. The pointers are not owned, so the header has to say that each part outlives the storage. In `GetInstance` I will make the two concrete parts function-local statics declared before `instance`. Statics are destroyed in reverse order, so they outlive it.

The five repeated lookups become one private `RemoteStorage::FindApp`. With `parts_.games` set, it forwards the call. Without it, it returns null and warns once through `toldGames_.exchange(true)`. I use a `std::atomic<bool>` because the header says the calls come from bus handler threads and from the game launch, so two first calls can race. The warning needs to be once-only because the lookup runs on every sync-state query and every upload-done progress report, and a warning per call would flood the log.

The missing program starter is different. A transfer start is an explicit action, so I log every time. `StartRemoteStorageTask` will check `parts_.programs` first, with its own message, and only then check for an empty program path, keeping the existing message for that case. `StovraPath()` is still computed before either check, which is harmless. The `Start` contract needs writing down: `done` is called once the program ends, and when `Start` returns false, `done` is not called. The existing caller already relies on this. On a false return it revokes the ticket and returns false, and `DownloadSaveData` then calls `done(false, 0)` itself. The spawning part keeps the current behaviour of replacing a null `done` with a no-op before calling `platform::start`.

Alongside this, the header needs `<atomic>` and a short note at the top about how the process's storage is wired. `SaveFolder`, `BuildRunInput` and the rest of the task flow stay as they are, with `hooks_` renamed to `parts_`. Callers that construct `RemoteStorage` directly, probably tests, will need to pass `Parts` and fake classes instead of lambdas. I still need to search for them.

Tests should cover these cases:
- With no games part, `GetSaveSyncState` returns an empty state, `UploadSaveData` and `RestoreSaveData` return false, and the warning appears once across several calls.
- With games but no programs, an upload or restore returns false without reaching any starter, and `DownloadSaveData` calls `done(false, 0)`.
- A fake `Programs` that records its arguments sees an argv for the transfer program and the run input. When the fake returns false, the ticket is revoked and `done` is not called twice.
- `OnProgressReport` with no games part does nothing.